The delayed progress dialog for long operations is written out twice, almost line for line: once for importing form posts and once for opening files. The two copies differ only in the label text and the window title. Any fix to the timing, the cancel handling or the way the window keeps painting has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared progress dialog that both places use. Each caller should still supply its own message and caption, and the behaviour users see should stay the same.

Right now each controller has its own `dialogProgress`. It returns a Progress callback that starts a QElapsedTimer and creates nothing until 500 ms have passed and the work is not yet done. Then it creates a window-modal QProgressDialog scaled 0 to 1000, with delete-on-close, auto-close and auto-reset off, and the value capped at 999. After each update it calls QCoreApplication::processEvents so the window keeps painting. It closes the dialog when the user cancels or when done reaches total, and it returns false on cancel. The import version uses "Reading the form posts..." and kCaption. The file version uses "Opening <path>..." and "Pellumar". Everything else is the same.

I plan to move this into gui/services/ProgressDialog as `delayedProgress(parent, label, title)` and have both callers pass in their strings. I'm taking the label and title as parameters rather than a path or a caller kind, so the helper doesn't need to know anything about files or mail. The QPointer guard stays in the helper. A nested processEvents can close the dialog, and the guard is what keeps that from leaving a dangling pointer. In this file, `runMailImport` keeps `makeProgress_` as the first choice and only falls back to the shared helper. `part` still splits the whole progress across two passes. The QElapsedTimer, QPointer and QProgressDialog includes are no longer needed here, and I'm dropping them. I'm keeping QCoreApplication because other code here may still use it; that needs a look.

Tests should pin down the behaviour of the shared helper. No dialog should appear when the work finishes before 500 ms. No dialog should appear when the first call already has done equal to total. Once shown, the dialog should close when done reaches total. Cancel should make the callback return false. The controller tests that inject `makeProgress_` or `makeLoadProgress_` should keep passing as they are.